When someone picks a name for a printed PDF in the save dialog, the dialog closes and accepts it even if no PDF can be written there. This happens when the folder takes no new files, when the name points to a read-only file, or when the name is an existing folder. The failure only shows up later, or not at all. The dialog should refuse such a name before it closes. It should show an error that names the folder or file in the way and says why, then stay open for another name. Nothing on disk should be touched and nothing printed.

Today askPrintFile proposes a name in Documents, takes whatever the file dialog returns, and goes on toward printing. It never checks that the chosen path can be written. A folder without write access, a PDF with no write bits, or a directory that happens to end in .pdf all pass the dialog. I want the check inside the dialog's accept step, so a bad answer gets a message box titled "エラー" and the dialog waits for another answer. In the test double, waiting means the next answer is a cancel, so askPrintFile returns false.

There are two messages. When the target does not exist yet, the question is whether its parent folder takes a new file. That message is "このフォルダには書き込めません。" with the folder path. When the target exists, the question is whether that file can be opened for writing. That message is "この PDF ファイルには書き込めません。" with the file path. Each message ends with files::describeFailure of the errno, joined by "\r\n". I probe by actually attempting the open through FileOps, and I do not use a permission-bit check. Tests run as root, and root ignores mode bits on folders, so only a real open that goes through the fault hooks can show the failure. That is also why the folder case is driven by files::fault::arm on Open, filtered to "/ro/". The read-only file has no write bits at all, which probably stops even root, and the directory case gives EISDIR. The probe must not leave a file behind or truncate one. When testing the folder I have to create and remove a temp file, or open without O_CREAT. For an existing file I open without truncation.

Edge cases: the new name may contain non-ASCII characters, such as 順位.pdf. The errno wording comes from describeFailure, so it matches the rest of the app. Only one message should be shown per refusal.

The test goes through all three cases with fresh boxes each time. For each one it checks exactly one message, the exact prompt and the title. Afterward it checks that the ro folder is still empty, that the read-only file still holds "%PDF-1.4", and that the recording printer made zero documents.